The file-retry tests duplicate coverage that other suites already carry. The held-file test starts a holder that keeps the file for a long time and then walks through every failure detail: sharing-violation kind, system description, truncated message text. The clamp test also checks an ordinary pass-through value that adds nothing. This makes the suite longer and slower to read and run. I want these tests cut to what only they can show: that a file held briefly by another process is waited out, and that removing a missing file succeeds at once.

Today the held-file test in CMyFileTest runs two phases. In the first, a hold_file child keeps the file with a 60000 argument, and the test checks several things. OpenWithRetry fails with FileErrorKind::SharingViolation and the system's description. RemoveFileWithRetry fails with that text, and with a small buffer of 8 it truncates to 7 characters. The file also still exists afterwards. The second phase uses short 300 holds and shows that open and remove get through. ClampsAttemptsAndWait checks both the zero-clamp case and the pass-through of (5, 250).

The failure behaviour is what other suites exercise from the caller's side. The new comment will point to job_list_test and printer_config_test for it. The printer config suite is also losing its own held-by-another-process test in this round, so I still need to look at which of its remaining tests, or job_list_test's, actually reach the sharing-violation path. I don't want to assume the coverage is still there. The pass-through of (5, 250) follows trivially once clamping at the low end is pinned, so the zero case is the one worth keeping. The old comment about ReadLine and RenameFileWithRetry being pinned through their callers goes with this trimming.

I'll keep the short-hold phase and rename the test to say a file held for a moment is waited out. Without the failure phase there is no reason to collect a CFileError or a message string. OpenWithRetry gets nullptr for the error, and both remaining RemoveFileWithRetry calls pass nullptr with size 0. That relies on those functions accepting a null output, which the existing remove call in the second phase already does. The missing-file case stays: removal with 100 attempts and a 10000 wait must still return true at once, because a missing file counts as gone. That needs nothing from the text buffer.

The test should still pin three things. A 300 hold is outlasted by 500 attempts at 20 for both open and remove. After removal, FileExists is false. The missing-file removal returns true. ClampsAttemptsAndWait keeps (0, 0) mapping to (1, 10). The companion test files are being trimmed in the same spirit. The printer config file drops ChildProcess and ToolPath from its using-declarations once its held-file test goes. I should check that nothing else there uses them before removing them.